A config file far larger than any installer writes, hundreds of megabytes or more, makes the uninstaller fault instead of refusing it. The process is 32-bit, so reading or widening such a file can run out of memory or hit string size limits. Such a file should read as one without keys: the configuration is refused and nothing is removed. Reading it must also not leave the file open afterwards.

ReadConfigBytes opens the file with CreateFileW and checks its size against maxBytes. It then resizes the string to the file size, reads into it, and calls CloseHandle by hand at the end. When the size passes the maxBytes check but is still too large for this 32-bit process, bytes.resize can throw std::bad_alloc. Later steps can throw as well: DecodeUtf16 and ProfileText work on the widened text and may throw std::bad_alloc or std::length_error. Nothing catches these today, so the exception probably leaves ReadConfigFile and ends the process. I want ReadConfigFile to catch both exceptions and return false, much as the profile API has no values for a file it cannot load. Once the exception is caught and the process keeps running, a throw from resize would skip CloseHandle and leave the handle open, and that handle only shares reads. So I put the handle in SkinUI::CFileHandle from ui/Win32Handles.h, which closes it during unwind. With that, the size checks can fold into one early return. I catch at one place in ReadConfigFile rather than inside ReadConfigBytes, because the later widening can throw too.

An empty file still succeeds, and a size above maxBytes is still refused before any allocation. The header comment for ReadConfigFile needs a note on this behaviour. The test creates sparse files of 400, 900 and 3000 MB and expects ReadConfigFile to return false with config.chsName left empty.